Right now get_historical_data reads and cleans each ticker's CSV files one ticker at a time on a single thread, so large ticker lists are slow. It should clean files on many cores, with a user-settable thread cap, and results and error order should be unchanged.

Today historical() loops over the tickers and calls ticker_bars for each one. ticker_bars locates the ticker's files and releases the GIL around core::clean_ticker for that single ticker, then returns. Because the loop is serial, only one core ever parses. What I want is one entry point, all_ticker_bars, that takes the whole ticker list. It locates every ticker with the interpreter held, hands all the files to a native pool that runs on thread_count() threads, and then falls back to the pandas steps for any ticker the reader refuses. I would rather have every file be its own task than spawn one thread per ticker, so that a ticker with many day files does not hold up the others.

Ordering matters. Results must come back in the tickers' order. An error from locate must only be raised after the tickers before it have been answered, the same as the old loop did. thread_count takes a set_num_threads cap first, then ORVANE_NUM_THREADS, and otherwise uses every available core. Bad values for either the cap or the environment variable raise ValueError, and any value is clamped to 1024. The header has to declare g_num_threads, thread_count and all_ticker_bars in place of ticker_bars. Tests should check that the output is identical with 1 thread and with many, and that refused tickers still go through the pandas path.